The benchmark data helpers build a scanning database only as one finished text, and the generated entries themselves are thrown away. That makes it awkward to benchmark or check anything that needs to know what went into the file, such as each entry's name, signature and ep_only flag. I want the generated entries to be available on their own and to be turned into the database text separately. The existing whole-text helper must still produce exactly the same output for a given count and seed, so current benchmarks keep working unchanged.

Today ScanDatabaseText seeds a std::mt19937, and for each index it draws a code-like signature from CodeLikeSig. One time in 30 it puts "??" in front, one time in 100 it adds a trailing " 5", and it sets ep_only false one time in 7. It appends the header, the signature line and the ep_only line to a string with CR LF ends. The name, signature and flag exist only inside the loop, so a benchmark can't compare what a reader reports against what was written. The reader side now has a visitor that also passes each entry's header line, so an expected list is exactly what a comparison needs.

I'll split the function in two. One part generates a vector of small structs holding the name, signature and epOnly. The other formats those entries into the file text, with the same comment line first. ScanDatabaseText then just composes the two. The split has to keep the random draws in the same order, signature first, then the 30, 100 and 7 checks, so a given seed gives byte-identical text. The name is built the same way, "Packer i vX.Y". The formatter emits the blank line, the bracketed name, then the signature and ep_only lines just as before.

There are edge cases. A count of zero gives an empty vector and only the leading comment. Malformed signatures stay in the entries as written, so whoever compares them must expect the reader's view of them. A test should check that ScanDatabaseText for some count and seed equals the formatter applied to the generated entries. It should also check that the generated entries match what the reader visits, in the same order.